When every line of a text-database cache list is skipped, the failure message calls them "waypoints" and says the file is probably incomplete. That only fits a GPX file. For a text list the more likely cause is a wrong file. The message should speak of lines, ask the user to check that it is the downloaded list or else download it again, and still report the skipped count and, where known, the first failure.

Today every "nothing converted" outcome maps to Reason::kNothingConverted, whatever kind of source it came from. ReasonSentence then picks kReasonNothingConverted, or kReasonNothingConvertedFirst when outcome.first_error is set. Those texts speak of waypoints and an incomplete file. I'll give text databases their own reason, kNoLineConverted. OutcomeOf receives a flag from Convert, set when loaded_kind_ is SourceKind::kTextDatabase, and chooses between the two reasons. I could have branched on the source kind inside ReasonSentence, but Outcome doesn't carry the source kind there. A distinct reason also lets the hint logic in ShowConversionResult treat the case as damaged explicitly. While there I'll also add kNoWaypointBehindHeader to that damaged set.

The new catalog pair mirrors the existing ones. There is a plain text with {1} (file) and {2} (skipped count), and a "First" variant that adds {3}, the first error. As with the waypoint variant, the English text leaves {3} out, because the error is in the engine's German words. The placeholder test therefore has to list kReasonNoLineConvertedFirst among the German-only exceptions. The Text enum needs the two new entries in catalog order. Tests should check that a text database with every line skipped yields kNoLineConverted, and that a GPX file still yields kNothingConverted. They should also check that the chosen sentence depends on whether first_error is empty.